The overview refresh does more than show the pages: on every refresh it clears the Enabled box of any telephone number without digits. A refresh should only display the settings. The defaults must still leave empty numbers disabled, along with the test or call each number stands for.

Today SetDefaultParameters relies on MirrorPagesToOverview to enforce the empty-number rule. Its old comment says so: showing the defaults also applies the rule, so the defaults match what the window keeps at every later poll tick. The refresh is being cut back to pure display. The empty-number rule moves to the page number's change handler, and the Enabled-to-function link moves to a user click. Once that happens, the defaults would no longer get the rule from anywhere. So I apply the rule to the defaults explicitly with DisableEmptyNumbers on the form, before mirroring, and keep the mirror call just for showing the result.

I still need to check that DisableEmptyNumbers also clears each number's function box, since the refresh no longer copies those across. A test should confirm that after the defaults, every number without digits is unchecked together with its function box. It should also confirm that a later refresh changes no page setting. The header reorder is only cosmetic.